Two tests in the financial statements test class, byMonthEnterOpensTheLedgerThenTheBalanceSheet and enterOnATotalListsTheTransactionsBehindIt, open the statements window the same way. Each creates the main window, shows and activates it, triggers the Financial Statements menu item, and looks up the child window. The five lines are copied word for word. The tests should share one way of getting an open statements window, so that later tests can reuse it and a change to opening it touches one place.

Both tests build a frmMain from *m_state, call show(), check QVERIFY(activate(main)), trigger mnu_Reports_FinStatements, and then qobject_cast the child named "frmFinancialStatements". I want a private helper on the test class that does these steps and returns the statements window. The tests still use main afterwards, probably for cleanup or for further lookups. So I pass it back through a pointer reference instead of returning a pair or keeping a member.

QVERIFY only returns from the function it sits in, so it can't live in a helper that returns a pointer. I have the helper return nullptr when activate fails. Each test's existing QVERIFY(w) then catches both a failed activation and a missing child. The cost is that the failure message no longer tells which of the two happened, so the helper's comment should say it returns null in either case. The first test's QCOMPARE on focus landing in cboKind, and all later steps, stay as they are, so the checks don't change. Each test declares main as nullptr before the call, but the helper assigns it before calling activate, so it is already set when activation fails. No production code changes. The tests should pass exactly as before, which is what shows this is a refactor.